The tests that stand up a local TLS server make their "localhost" certificate and key at run time by calling the openssl command-line tool. That ties the suite to having openssl on the PATH and to its flags (such as -addext) behaving as expected. If the tool is missing or differs, the server gets an empty certificate and the tests fail for reasons unrelated to the code. The certificate should come from fixed test data. Separately, the mail-count refusal check covers only one reply shape, and it should cover more malformed replies.

Today LocalhostTls runs openssl req through QProcess to make a self-signed RSA certificate for CN and subjectAltName "localhost". It writes the key and the certificate to /dev/stdout and parses both from the one PEM blob. Nothing checks whether the process started or succeeded. On a machine without openssl, or with an older one that does not know -addext, the blob is empty or lacks the SAN. The TLS tests then fail in a confusing way. The call is also slow, because each server config makes a new 2048-bit key.

Instead I keep a fixed certificate and key as test data, probably under support/localhost.crt and support/localhost.key. I find them with QFINDTESTDATA and read them with host::ReadFile, which I assume returns the bytes. With that the QProcess include can go. The certificate must still name only localhost, so the hostname-mismatch tests keep their meaning. I need to make sure the build installs or finds those files next to the test. Its expiry is now fixed and is worth noting, since a lapsed certificate would start failing handshakes.

In MailCountTest a single "+OK 5\r\n" stood for all refusals. I am turning it into a loop over replies that must all give -1. These cover a bare "+OK" with no line end, a count with no size, a count with a trailing blank but no size digit, a negative count, a hex count, and 2147483648, which overflows a 32-bit int. QVERIFY2 with the reply as its message shows which one slipped through.